Message boxes raised from the main Trelvix window (the comment-not-saved and delete-confirmation prompts, capture and recording errors) open with no owner, and the comment input dialog has no parent either. They can appear detached from the window, centred on the screen and not tied to it. They should belong to the main window while it is visible, so they centre on it and stay with it.

Today CTrelvixDlg::OnRButtonDown constructs CInputDlg with no parent. The comment-not-saved warning and the delete question in OnDeleteImage call prompts::MessageBox with no owner argument. The same holds for the capture and recording messages elsewhere in the class. So every prompt is a top-level box unrelated to the dialog. I want each to be owned by the main window. Passing this blindly is wrong in one case: if the window is hidden (for instance minimised to tray, or during startup), centring on an invisible widget is odd. So I'll add a small PromptOwner() helper on the class that returns this when isVisible() and nullptr otherwise, letting the box fall back to screen centring. Because the owner is the fifth parameter, calls that relied on defaults must now spell out Buttons::Ok, Icon::Warning and an empty QString title. I'm assuming those match the current defaults; that still needs a check in the prompts header.

The comment dialog can take this directly, since the right-click only arrives while the window is visible. The recording-ended lambda runs later through QTimer::singleShot, so it must capture this and call PromptOwner() at the moment it fires, not earlier. The delete prompt keeps Icon::None and OkCancel. A test should show that a box opened while the window is hidden has no parent, and one opened while it is visible is parented to it.